For metafile and bitmap objects, the corner outline built by eckenumriss crosses itself. Traced in order, it gives a bow-tie instead of the parallelogram. Anything that walks the corners in sequence gets a wrong shape, so the corners must come out in order around the perimeter.

In eckenumriss, the metafile and bitmap case gets three corners from metafileecken or bitmapecken: (x1,y1), (x2,y2) and (x3,y3). It stores them in e and puts the computed fourth corner (x2 - x1 + x3, y2 - y1 + y3) last. That point is x2 + x3 - x1, so it is the corner opposite (x1,y1). The points 2 and 3 are the ones next to 1. The current order is 1, 2, 3, opposite. That walks from 2 across to 3 and then back, so the edge 2→3 is a diagonal and the outline crosses itself.

The fix is to put the computed corner third, giving 1, 2, opposite, 3, which goes around the perimeter. Changing the formula itself would be a bigger change with no benefit, because only the order is wrong. The text case gets its corners from textrahmen and is left alone. Callers of eckenumriss that may rely on the index of the old fourth corner still need a look. A test should check that for a rotated bitmap, consecutive edges of punkte are sides and not diagonals, for example that opposite edge vectors are equal and opposite.